During a threaded raw write, the writer never checks the drive's buffer. If the ring of audio data runs empty, the drive can drain and underrun. The writer should check the drive's buffer only in that case. Writes of silence around the audio should stay unpaced and fast.

Today the raw path in this threaded MMC test never sends READ BUFFER CAPACITY (0x5C), and the test asserts exactly that with a zero count. The gap is the audio phase. When the producer thread falls behind and the ring has nothing to hand over, the writer just waits. It has no idea how full the drive is, so the drive can probably drain and underrun. I want the audio writer to query the drive's buffer only when the ring runs empty. Polling on every block would slow everything and add commands nobody needs. The lead-in and lead-out silence is generated on the spot, so it needs no pacing and should keep going without any poll.

The test cannot keep its blanket zero count, but it should still show where polling is not allowed. I walk the log of WRITE (0x2A) commands, read each LBA, and check that the command before a write is not 0x5C in two cases. The first is a write at a negative address, which is the lead-in. The second is a write at 750 or beyond whose previous write was also at 750 or beyond, which is inside the lead-out run. The first lead-out write is exempt, because a poll from the final audio block may legitimately come just before it. I seed the previous address with -11625 so the first write is judged sensibly. The other expectations stay unchanged: a single flush (0x35), no cue sheet (0x5D), and the final wait.